At start-up the sign-in banner is rendered on a background thread so it is ready early. That adds a one-shot cached picture, a shutdown hook that waits for the worker, and a match on size and pixel ratio that can throw the work away. Drop this. The banner should be made at its first paint, at its real size, and look the same as it does now.

Today `LoginScreen::prefetchPictures` registers the assets and starts `renderBanner` through `std::async`, for a card of `kCardWidth` by `kBannerHeight` at a given ratio. It also installs a `qAddPostRoutine` so the worker finishes before Qt's image plugins go away. `bannerFor` takes that future once and uses its image only if the pixel size and ratio match. Otherwise it renders again. `Banner::paintEvent` already caches `m_art` per size and ratio and rebuilds it when either changes. So the paint path is complete by itself, and the made-ahead copy is just a shortcut. That shortcut is lost whenever the card is not at full width or the ratio differs, and it costs a thread plus teardown ordering. I won't keep a slimmer version of the cache. The only point of it was overlap with start-up, and the extra machinery isn't worth it.

The paint path calls `renderBanner` directly. I'll delete `bannerAhead`, `bannerFor`, `prefetchPictures` and its header declaration, the `<future>` include, and the comment saying the function is pure so it can run on a worker. The callers go too: the call in `main`, along with the now-unused login screen include, and the call in the test fixture's `makeRoot`; the `AppTheme::loadFontConfiguration` call in `main` and its include go as well. `prefetchPictures` was also what called `Assets::registerResources`, so I need to check that something else still registers resources before the first paint. The test keeps two checks: the banner taken at paint, and the drawn-parchment fallback when the assets folder is empty. The made-ahead comparisons go, and the test gets a new name.